The test host's creation check for area elements only compares the first and last coordinate of the whole outline. It never reads the ring ends in pends, so a polygon with holes passes even if a hole is left open, and an area with no pends at all is accepted. A mesh is also created without the heights its outline needs. Real Archicad refuses both. The host should refuse what Archicad refuses: every ring must be closed and end where pends says, and a mesh must carry a height for each outline coordinate. Otherwise add-on tests pass against input the real host would reject.

Today checkPolygon looks at the polygon's counts, requires at least nCoords + 1 coordinate entries, and, for every type that isClosedType treats as closed, only checks that coords[1] equals coords[nCoords]. That is right for a single ring. For an area with holes, though, the outline is several rings placed one after another, and pends says where each ring ends. A hole that is left open, or a pends array that does not reach nCoords, slips through as long as the outer ring's first point happens to match the last coordinate. A missing pends handle is not caught at all. The existing test cannot see this because it builds a four-point slab with one ring.

I want the closure rule to follow the rings that pends describes. pends[0] must be 0. The last entry, at index nSubPolys, must equal nCoords. Each ring runs from the previous end plus one to its own end, and the handle has to hold at least nSubPolys + 1 entries. A ring that is not empty must start and end on the same point and have at least four coordinates, so the check is last - first < 3. Ends that go backwards are refused. I am going to allow an empty ring, where an end equals the one before it, rather than refuse it, because nothing in the rule needs it to hold points. I will put this in its own helper that checkPolygon calls, so that checkPolygon keeps its coordinate-count and arc checks and only swaps the old first-against-last comparison.

Meshes need a separate rule. Their meshPolyZ holds one height per outline coordinate, 1-based like coords, so a mesh memo needs at least nCoords + 1 entries there. If the heights are missing, or too few, I return APIERR_BADPARS rather than APIERR_BADPOLY, because the outline itself is fine. checkMemo runs this after the polygon and body checks. Meshes also have level points, so I am adding level coordinate and level end handles to the memo, with their own memo mask, cases in visitMemo and memoMaskOf, and fields in the snapshot. That lets tests read them back later. I still need to check that ACAPI_DisposeElemMemoHdls frees the new handles.

The test should swap the slab for a hatch with an outer ring and one square hole, ten coordinates in two rings. It should pin down four cases in order. With no pends, creation is refused. With pends of 5 and 10 but the hole's last point moved off its first point, it is refused. With the hole closed but the second end set to 9, so the rings stop short of nCoords, it is refused. Setting the end back to 10 makes it succeed. This relies on the freshly allocated pends handle giving entry 0 as zero, which I should confirm about BMAllocateTypedHandle.

Then a mesh reuses the same memo with a single five-point ring. It fails with APIERR_BADPARS until meshPolyZ is allocated with six entries, and then it succeeds. The element count afterwards becomes 2, and the first stored element's pends should read back as 5 and 10. That shows the ring ends are kept on the created element and are not only checked.